The settings and admin pages show input fields for server variables, but they never show what the server currently holds. The user sets a value without knowing what was there before. After changing something, the page cannot confirm what took effect.

When a page comes into view, or right after connecting, the server's current values for that page's variables should be shown beside their fields. These reads must not appear in the console. They must not disturb the player grid, the header or the indicators, and they must not interfere with commands the user sends. When the user later sets one of those variables, its new value should be read again and shown.

Right now the session knows two kinds of traffic. There are the user's commands, which are echoed to the console and routed by ReplyRouter::route on m_rcon.LastCommand(). There is also the automatic refresh, marked with m_automaticNext/m_lastAutomatic, which waits for a quiet line through m_refreshRetry and never replaces a deferred command. Replies carry no request identifier, so dispatch decides what a datagram answers only from the last command sent. A variable read has to slot into that same model. The pages need a way to ask for values and a signal that carries each answer back.

I'll model reads on the refresh, not invent a separate channel. readValues(names) puts the new names in front of any still waiting in m_reads, because the page just brought into view matters most. It also records each name in m_readNames. readNextValue sends one name through sendAutomatic with m_readNext set. In commandSent, m_readNext becomes m_lastRead, holding the command text, which is the bare variable name. dispatch then checks m_lastRead first. If it is set, the reply goes to ReplyRouter::parseValue and, on success, out as valueRead(name, value). Whether or not it parses, the function returns, so a read never reaches the grid, the header or the indicators. Because reads go through sendAutomatic, they should also stay out of the console like the refresh's traffic. The test should confirm that.

Pacing is the delicate part. The engine ignores a remote command that follows the previous one by less than half a second, so I'm adding kReadPaceMs of 600 ms between reads. The first read after ordinary traffic waits kRefreshQuietMs instead, because the previous command's multi-datagram reply may still be arriving. If a PendingCommand exists, or m_rcon.quietMs() is below what is wanted, m_readRetry is started for the remainder, with a floor of 100 ms. After each send, the retry is rearmed at kReadPaceMs so that a server that never answers doesn't stall the queue. m_readRetry is single-shot and wired to readNextValue in the constructor.

Lifecycle matters too. A page may ask before the line is open, so readNextValue returns early in that case. Connect calls it again on success to drain the queue. endWatching clears m_reads, m_lastRead and m_readNext, and stops m_readRetry, so nothing leaks into the next server. start() clears m_readNames, so the rule "re-read what was read this session" restarts with each session. In MainWindow, the pages' valuesRequested signals call readValues only when pagesAllowed(). Both pages receive valueRead through showServerValue, and after a successful Connect each page requests its values again.

For re-reading after a change, commandSent calls rereadSetValue for any command that is not automatic. It drops a leading "set" or "seta", case-insensitively. It requires at least two words, so a bare name (which is itself a query) is skipped. It matches the first word case-insensitively against m_readNames and calls readValues with the stored spelling. That way "sv_maxPing 250" re-reads "sv_maxping", and variables never read before are left alone.

The session test should first send a deferred sv_fps and then three reads. It should then pin down these points:
- The server receives them in the order sv_fps, then the three reads.
- The gap between sv_fps and the first read is at least kRefreshQuietMs, and the gap between reads is at least kReadPaceMs, within a small tolerance.
- The console sees only sv_fps's echo and reply.
- No indicator or header signals fire.
- Sending "sv_maxPing 250" and then "set sv_maxping 300" each produce a fresh valueRead.
- "scr_hardcore 1" is never sent as a read.

The parseValue cases belong with the ReplyRouter tests.